The document window does not show or manage the file's saved state. Its title is set once to the document's name and never changes. It shows no sign of unsaved changes, and it does not update after a save gives the document a new file. Save, Save As and Revert to Saved are not reachable from the window. Any change to the page list marks the document as edited for good, even after undo brings it back to the saved state. The window should show the current file name and an unsaved-changes mark, offer Save, Save As and Revert, and reload the page list after a revert.

Right now windowDidLoad sets the window title from m_document->displayName() once and never again, so the title goes stale when a save moves the document to a new file. pageListChanged calls m_document->setDocumentEdited(true) on every change to the page list. That is one-way: undoing back to the saved state still leaves the document marked edited. The document side is changing so that "edited" follows the undo manager's clean state, through a cleanChanged connection to announceEdited. It also now emits fileURLChanged when the file changes. With that in place, the window no longer needs to set the edited flag itself. The manual call in pageListChanged can go, along with the comment that explains it.

For the title I want one place that reads the document's state, called showFileState. It sets the title to displayName() with Qt's "[*]" placeholder, sets windowModified from isDocumentEdited(), and calls validateMenus so menu enablement stays in step. I call it once in windowDidLoad and connect it to fileURLChanged and editedChanged. I considered putting an asterisk into the title string by hand. The "[*]" placeholder lets the platform draw the modified mark in its usual way, so I use that and not a mark of my own.

The window needs Save, Save As and Revert to Saved as invokable operations, like the existing runPageLayout and its neighbours. Each one forwards to the document's matching call with no completion. Revert should be enabled only when the document has a local fileURL and isDocumentEdited() is true, which matches the document's own rule that revert does nothing without a file or without changes. validateMenuItem has to report that. After a revert the document has reread its file, so m_pagesController must reload. I connect Document::reverted to VXPagesController::reload in the constructor, next to the other document signals. The header needs the three new slots and the private showFileState.

For tests, I want to pin down a few behaviours. The window's modified flag follows edits and goes back to false when the user undoes to the saved state. The title changes to the new file's name after the first Save writes a new file. Revert is disabled until there is a local file with changes. After a revert, the pages controller shows the reread pages. Existing document tests already cover saving to a new name and never writing over the source file.